A parameter file whose hex fields are written with a capital "0X" prefix, such as "0X0012003B", is read wrongly. The capital X is kept as a digit and a five-byte word comes out. A prefix in either case should mean the same value as lower-case "0x" or no prefix, so that writing the file and then diffing it against the device reports nothing different.

Today the hex decoding only strips a lower-case "0x". With "0X0012003B" the capital X stays in the text and decodes as a digit, giving the five bytes 000012003b instead of 0012003b. The channel page then cannot match that to a bit-rate entry and shows it as custom or invalid. The existing codec and channel-widget expectations record this as intended behaviour, so they have to change to the four-byte value: index 6 for the bit rate and "0x0012003B". The invalid-field case that used "0X" to get a five-byte word now needs a real five-byte word, for example "0x000012003B".

The fix should be to accept the prefix in either case in the one shared decoder, not to special-case individual fields. Mixed case in the digits is already handled. For the command-line check, I take the parameter file and give it a "0x" prefix where the value was bare ("9ABCDEF0") and a capital "0X" where it was lower case ("0x0012003B"). Writing that file must succeed, and diffing it must exit with status 0, meaning no field differs.